The directory lock that keeps two writers out of one log directory is taken once at start-up and then never looked at again. If its hidden file is deleted by an age-based cleanup or replaced, a second writer can lock a fresh file and both write to the same directory. The lock should stay held for the whole run. A lost or replaced lock file should be recreated and reported. A writer that finds another has taken the directory should stop. Opening a lock file that is a FIFO or device must not hang.

Today DirectoryLock only has acquire, run on the main thread. It opens directory/.<baseName>.lock without following a link and holds an exclusive flock on the fd, waiting up to 10 seconds for a current holder. The lock then sits untouched for the rest of the run. flock is bound to the inode, not the name. If cleanup by age unlinks the file, or someone swaps it, my process still holds a lock that nobody else can find, and a new writer locks a fresh file at the same name without any conflict. I will add keep(), called from the flush thread. It touches the file so its age stays fresh, and checks that the path still names the open inode, comparing device and inode through a named() helper. If the name has drifted, keep() creates and locks a new file and reports that in a line. To do that, acquire must store directory, baseName and path. After acquire the fd belongs to the flush thread.

If another writer already holds the new file, keep() returns false after a fatal-style line, and the caller (keepLock in FileStoreService, then flushThread) decides how to stop. If the file cannot be created, I report it and retry on the next call, because failing here would kill a healthy writer. acquire should also open without blocking and reject anything that is not a regular file, so a FIFO planted at the name cannot stall start-up. Tests should delete the lock file mid-run and check that it is recreated and reported. They should replace it with a file locked by another process and expect false. They should plant a FIFO at the name and expect a fatal line, not a hang.